Today, when opening a file fails after its bytes have been read, the previously open file is lost. One example is a .nes file whose league data lies outside the image. The session now holds the broken image. It reports that it is not valid, the caption names the failed file, and saving is refused. A failed open should change nothing. The file that was open before should stay open with its caption, edits, undo history, figures and the save question at Exit, and it should still save to its own file. Users should not lose their work because they picked a bad file.

In the shell test, the stub .nes row runs after game.smc has loaded. It currently expects the session to switch to NES, the caption to read "[stub.nes]", and valid() to be false. The error shown is "Error reading data!" with the teamPtrTable detail. The session test says the same: once the file is read the image is replaced, the kind and path follow the attempted file, and for an NES-marked file the NES offsets and the new folder are taken even when decoding fails. So the session commits its state before it knows the open succeeded. That is why only some failures (the "Invalid rom!" row) keep the old caption.

I want open to build the new image, offsets and league aside and swap them in only when the outcome is Loaded. I prefer this over marking the session invalid and asking the UI to restore its old caption, because the UI can hardly restore undo history or the modified flag. For the stub row I expect Console::Snes, the caption "[game.smc]" and valid() true on every row, so a single EXPECT_TRUE replaces the comparison. The comment on the test changes to say that a failed open keeps the file opened last.

In the session test the editionChecked column goes away. Kind, path, image, offsets and lastFolder now follow r.ok(). The save row "after a failed open" expecting NoValidRom no longer holds, so I drop it. A UI test should check that a failed open after Save keeps the edit and its Undo entry. After Discard it should leave the last saved file on screen. In both cases the figure and the Exit question should survive, and saving should write to the original file.